Log messages in the feature map code can flood the log. Other engine and group code has the same problem. A misbehaving instrument can produce the same diagnostic over and over: repeated space requests, duplicate addresses, refused register blocks, or a full map. One bad feature list or a reconnect loop can then bury everything else in identical lines and make the log hard to use. Repeated messages from these paths should be throttled, so that the first occurrences still appear but a storm of duplicates no longer swamps the log. The message text and the return codes should stay as they are.

Today, FeatureMapReserve logs a debug line on every call, with n, map.count and map.maximum. When the request exceeds the free rows it also logs an error. FeatureMapInsert logs an error and returns QV_BUFFER_TOO_SMALL when count exceeds kFeatureMapMaxInstances. It logs a debug line when it finds a duplicate address and returns QV_ITEM_EXISTS. It logs an error when no cleared row exists and the map is already at its maximum. All of these go through the plain QVLOG macro. These paths run once per feature block or per insert, and the inputs come from the instrument. A bad or repeated feature list can therefore hit the same message many times in quick succession.

The cause is that each message is written unconditionally. I will keep the conditions, format strings, arguments and return values exactly as they are, and only swap QVLOG for a rate-limited variant, QVLOG_LIMITED, from core/LogRateLimit.h. Putting the throttling in a shared macro means every noisy call site behaves the same way. The same swap is needed in NodeGroup, BlockChecks, PIDs, SigOuts, CPUsPrintf, FeatureList, DeviceList and QVBaseImpl. Adding ad hoc counters or "logged once" flags at each site would spread state across the code and behave differently in each place. I will still include core/Logging.h here, because the level constants such as logging::debug come from it. FeatureList drops that include, so LogRateLimit.h probably pulls it in, but that is worth checking.

A test should check three things. The first occurrences of a message still appear. Repeated identical calls are suppressed beyond the limit. The return codes do not change. I also need to confirm that the macro accepts a streamed boost::format expression, like the plain macro did. The limiter's key is another open question: it may be per call site or per message. If it is per call site, the debug line in FeatureMapReserve, which has varying arguments, will also be throttled. That seems acceptable.